Label does more work than it needs to on hot paths. Every draw builds a callback that carries a full copy of the transform matrix, which costs a heap allocation per frame. Changing the colour copies each quad out and writes it back one at a time. Every content update converts the text from UTF-8 to UTF-16 again. The three charmap setters and the two places that position a letter sprite each repeat the same logic. Rendering and results must stay exactly the same; only the wasted work and the duplicated code should go.

In draw, _customCommand.func is assigned a lambda that captures this, a Mat4 by value and the transformUpdated flag. A Mat4 is sixteen floats, so the capture is too large for the small-object buffer that std::function implementations usually have. Each frame therefore probably allocates on the heap. I plan to store the transform and the flag in the label, in _drawTransform and _drawTransformUpdated, and have the lambda capture only this. The callback runs after draw, inside the same frame's render pass, so it reads the values the last draw wrote. That matches what the old capture gave it, because _customCommand is a single member in both versions.

updateColor in Label, and the same loop in LabelAtlas, copies each V3F_C4B_T2F_Quad into a local, sets four colours and calls updateQuad for every index. getQuads already returns the atlas's own storage, so I can write the colours in place and call setDirty(true) once after the loop. I only do that when count is greater than zero, so an empty batch is not marked dirty. I still need to check that setDirty causes the same re-upload that the repeated updateQuad calls caused.

updateContent converts _utf8Text to _utf16Text every time, and when the conversion fails it keeps the previous UTF-16 text. If setString always updates both strings together, the second conversion is pure waste. I need to confirm that setString really does this, and that no other path changes _utf8Text alone. I also need to check what setString does when the conversion fails, because the old code's fallback in that case is to leave _utf16Text as it was. If some path falls outside this, I have to fix it there rather than keep converting in updateContent.

recordLetterInfo fills info.valid by indexing getLetterDefinitions() with utf16Char. If that container is a map, operator[] probably inserts a default entry for any character it does not have. My understanding is that callers only reach recordLetterInfo for letters that have a drawable definition, and that placeholders go another way. If so, the lookup always returns true and I can set valid to true directly. I have to verify every call site before I rely on that. If a caller can pass a character without a definition, sprites would be created for letters that have no glyph.

The three setCharMap overloads differ only in how they get the atlas. Each one resets the label and returns false when the atlas is null, and otherwise sets _currentLabelType to CHARMAP and calls setFontAtlas. I will move that tail into one protected helper that takes the atlas, and each overload will just pass along the result of its FontAtlasCache call. updateLabelLetters and getLetter compute the same centre point from positionX, the definition's half width and half height, lineOffset, positionY and _letterOffsetY, so that formula becomes one const helper. Its declarations go in the header next to the other layout helpers. The related cleanups in FontAtlas, which adds pages through a shared path, and in FontFreeType, which takes its page width from the atlas constant, are separate from this file.

Tests should check that a colour change after setString reaches the rendered quads, including for an empty label and for a LabelAtlas. They should check that a charmap setter given a missing file returns false and leaves the label reset. They should check that getLetter positions a sprite exactly where updateLabelLetters later keeps it. They should check that a string with unsupported characters produces letter info only for the drawable letters. Finally, they should check that a moving label picks up the new transform every frame.